The struct passed to setText, `TextSpec`, is poorly named. It is not an abstract specification. It is a concrete block of text with its own box, centre, font, size and kerning, and the current name reads as if it were something else. The struct should get a name that says what it is, setText's parameter and doc comment should match, and nothing about how text is set should change.

Today setText takes a `TextSpec` named `spec`. That value carries the string, the font file, the point size, the box width and height, the centre, and the kerning. setText scales these by `detail`, runs ImageMagick's convert to render white text on black, checks that the byte count equals width times height, and places the mask so that its top-left sits at the centre minus half the box. Calling this a "spec" misleads, because the value is the positioned block of text itself. I am renaming the type to `TextBlock` and the parameter to `block`. The header comment and the definition change to match, including the `block.text` in both error messages.

This is a rename only. The convert arguments, the error strings and the placement arithmetic stay the same. Every other place that builds a `TextSpec` still needs a look and must switch to the new name. Those sites will probably not compile until they do. No new behaviour needs a test, so the existing text-setting tests should pass unchanged.